Cube fly, Door, Flip, Fly, Polygon, Rotate in, Spin and Twist slide transitions currently all render as a plain cross-fade. Slideshows that pick them look wrong. Each of these eight should draw its own motion instead. The remaining kinds should keep cross-fading exactly as they do now.

Today the renderer table maps every kind except the first to RenderCrossFadeTransition, so these eight effects are only labels. I am writing a dedicated renderer for each, one per header under render/transitions. Then I swap those eight table entries while leaving Blinds, Circle, Clock, Diagonal sweep, Shutter, Sweep, Wipe and Zoom on the cross-fade. Keeping the table as the single dispatch point is simpler than branching on the kind elsewhere.

The existing test walks kinds 1 to 17. For each one it asserts HasOwnTransitionRenderer is false and then checks the cross-fade frame counts, so it will fail for the converted kinds. I will not drop the loop or narrow its range. Instead, inside the loop, kinds 5, 7 through 11, 13 and 15 must report their own renderer and then be skipped. Every other kind still gets the full cross-fade check. This pins the exact set of converted kinds, so a table entry in the wrong slot shows up as a failure tagged with the kind number. The new renderers' actual output probably needs tests of its own.